The tests that drive ザムト.exe from outside through its window messages start the program more often than they need to. The case "exit with About open" has its own test, and that test launches a whole new process only to open About and send the exit command. About's behaviour is already exercised in one AboutWindow test, so this check belongs with it. Fold the exit-with-About-open check into that test, keep the same expectations (About found, the program ends with code 0), and update the file's opening comment to match the new grouping.

The file holds four behaviour tests. AboutWindow.OneInstanceCaptionedOnEveryLoadClosedByEscAndEnter opens About several times and closes it with Esc and then Enter. It ends by checking that the program is still running, with ExitCode(0) equal to STILL_ACTIVE. Lifetime.ExitEndsTheProgramAtOnceWithAboutOpen starts a fresh Program. It opens About with Command(Form1::version), checks that frmAbout exists, posts WM_COMMAND with Form1::end directly to the board, and expects exit code 0 within 5000. That is a whole process launch for a few lines. The AboutWindow test already leaves the program alive with the board up, which is exactly the state the exit check needs to start from.

I plan to add that sequence to the end of the AboutWindow test and delete the separate Lifetime test. I'll send the exit through program.Command(Form1::end) instead of a raw PostMessageW, so it goes the same way as the version command. Command probably wraps the same WM_COMMAND post to the board, but I should check that before I rely on it. The order is the part that matters. The STILL_ACTIVE check has to run before the exit, because it proves that Esc and Enter only close About. After that, About is opened again, and I assert that it is there before sending end. Otherwise the test could pass even though About never opened. The test's name gains "OrExit", and the file's header comment moves "the exit command" under the About list.

The Lifetime test where the board closes while About stays is not changed. It still ends with its own ExitCode(5000) check once About's WM_CLOSE is posted. The merged test should pin two things: the exit command ends the program with code 0 while About is open, and About really was open when end was sent.